The summed radix tree's tests pin details that are not part of its contract. They fix the exact level a single-key tree gets for particular keys, how many nodes are live after one particular insertion, and which argument's nodes union_ hands back on equal hashes or a reference-count tie. Any rework of node layout or sharing policy breaks these tests even when every sum, hash and key stays right. Cut the suite down to what callers rely on. The one fact from those tests worth keeping, that an empty tree hashes to the zero value, must stay checked.

Two tests in the suite check how the tree is built rather than what it holds. ShapeOfSmallTrees checks several things: that an empty tree's estimate is 0 and its hash is Hash128{}, that adding key 64 to a tree holding key 0 gives a level-2 root whose child(0) is the old leaf, that the live node count is then 4, and it fixes a table of levels for single-key trees such as 7, 8, 63, 1<<62 and UINT64_MAX. UnionSharesAsItsRulesSay fixes a tie-break policy. When hashes are equal, union_ returns the side with more references, or the first argument on a tie. It also fixes which child(0) identity a lower tree meets when joined with a higher one. Neither describes what a user of union_ or add_in_place observes. They describe today's choices about levels and sharing.

Those choices are what I want to be free to change, and every such change would break these two tests with nothing actually wrong. The remaining tests already cover the observable behaviour. MatchesAMapWithTheLargerWeightOnCollision checks every node's sum, hash and shape independently against a map model, with the larger weight kept on a collision. AddBuildsWhatUnionWithTheSingleKeyTreeBuilds ties add_in_place to union_ with a single-key tree, including the nodes they share. TearDown checks that no nodes are left live. So I can delete the two tests outright instead of loosening their assertions. Loosening them would still leave a policy written into the suite.

There is one fact in ShapeOfSmallTrees I don't want to lose: an empty tree hashes to Hash128{}. Callers probably compare hashes against an empty tree, so this is contract, not layout. I'll move that single expectation to the top of MatchesAMapWithTheLargerWeightOnCollision. There it sits beside the other hash checks and holds no matter how nodes are arranged. The empty estimate of 0 I expect the random test already covers, because its first tree starts from a default tree next to an empty model. That still needs a look before I lean on it.

The header comment at the top of the file lists what the suite checks. Today it mentions the sharing rules of union_ and add_in_place. It should instead say that the empty tree's hash is checked and that add_in_place is checked against union_ with a single-key tree, shared nodes included. The sharing that add_in_place does stay pinned through that comparison. Only union_'s own tie-break stops being fixed. The same clean-up fits elsewhere in the project. There are tests that log every visitor call in the Tarjan traversal, tests of exact key lengths in key-ordered import, and fuzzer probes of individual index entries that a consistency check can replace. I'll treat these as the same kind of work, not something this file depends on.

What the suite should still pin down after this is small. An empty tree hashes to zero. Every node's sum and hash agree with a plain model. add_in_place builds the same nodes as union_ with the single-key tree and reuses the same original nodes. No node stays live after a test ends. Node levels, live-node counts at intermediate points and union_'s choice between equal trees stay deliberately unchecked.